The RSI threshold levels (T and 100 − T, or none when the line is off) are computed separately by the chart writer and by the page data writer. The "positive, finite level" test also exists twice under different names. Each rule should be defined once so the SVG chart and the page data cannot disagree.

Right now `ChartWriter` has its own `Thresholds(k)` member. The data writer has a string-building `Thresholds` that takes a raw `Plain` row, which is why it pulls in the engine layout header. Both apply the same rule: the level is off when the threshold is at most 0 or at least 100. Likewise, this file keeps a file-local `IsLevel` for `IsPendingPrice`, while the replay code has `IsPrice` with an identical body. I'll put the shared threshold helper beside the other settings-describing code here. It will take the line index, 0 or 1, rather than a `Plain` row, so callers no longer need the engine constants. I'll drop the local `IsLevel` and rely on the single definition now placed outside the anonymous namespace in the replay code. That definition needs a declaration this file can see, which I still need to check.

For edges, a threshold of 50 yields two equal levels. Values at 0, 100 or outside that range yield nothing. Tests should pin down the JSON output: "[]" when a line is off and "[30,70]" for a threshold of 30. They should also cover the legend reading ": none", and one dashed line per level in the RSI panel.